When the app quits with a ready update that the user chose to install then, or gave no answer for while install-on-quit is set, it installs quietly what this run's last check saw. If the maker has pulled the release back or replaced it since then, it still gets installed, and nobody is watching. Quitting should look at the source once more, for a short bounded time. A release that is no longer offered exactly as staged should be removed, not installed. If the source fails or is too slow, the verified release should install as chosen.

Today appQuitting checks the user's choice through later_->wantedOnQuit and gets the replace refusal from UpdateReplaceCheck. Then it starts the quiet helper with UpdateHandOver::start. Nothing asks the source again, so a pulled release goes in unseen. The fix is one more check inside appQuitting, after the refusal check and before the helper starts. The main thread is quitting and cannot run the usual async check flow, so I'll post client->check to pool_ and wait on a future. The wait is bounded by a new UpdateAutomation::quitCheckTimeout, which defaults to five seconds. On timeout I cancel the work and treat it like any other failure: log "could not check that … is still offered" and install anyway. A source that says nothing cannot prove a pull-back, and that release was already verified. A failure in posting to the pool also has to reach the future, not escape.

When the source does answer, I'll keep the release only if later_->stagedIs matches the manifest. Otherwise later_->drop gets a reason: no longer offered, a different version, or same version but different files. Then offer_ and phase_ are updated, notify() is called, and appQuitting returns false. The header comment on appQuitting needs updating too.

Tests should cover each case: pulled back, newer, other files, still offered, 503, and a gated source with a tiny timeout. For each, check the return value, whether the quiet helper started, the staged files on disk, the first log line, and that the kept choice is gone when the release is dropped.